TLS connections are noticeably slower than they should be. A single send over TLS may push out only part of the caller's data before returning. Small writes then sit waiting on the peer's acknowledgement, which adds delay to each exchange. Each send should hand over as much of the piece as the socket takes before the caller waits, so commands go out promptly.

Today TConnection::Send calls SSL_write once and returns what it gives. The context enables SSL_MODE_ENABLE_PARTIAL_WRITE, so that one call may write only one record's worth. The caller then goes back to waiting with the rest unsent, and each leftover goes out later as another small write. Together with Nagle's rule, those small writes pile up delay. I loop SSL_write over the remaining bytes until all of Length is sent or a call fails. The failure case needs care. If some bytes already went out and Judge reports kWouldBlock, I return the count sent so far, so the caller sees progress rather than a retry signal that would resend data. Any other outcome, or a would-block with nothing sent yet, goes back unchanged.

Separately, StartTls sets TCP_NODELAY on the raw socket. That needs the constant and the setsockopt mapping in the socket layer. Loading the CA folder lazily instead of the bundle, and dropping read-ahead, are further latency trims in the same effort. A test should cover three cases: a buffer larger than one record goes out in full in a single Send; a would-block partway through returns the partial count; a would-block with nothing sent still returns the outcome from Judge.